The test code-generator plug-in cannot fail on demand. That leaves us unable to check what the program does when a real generator throws partway through. Tests need to make the plug-in throw either a plain non-standard value or a std::runtime_error, from SetSrcFolder or from the call for one named table, and only after the call has been recorded. The tests can then confirm which tables were handed over before the stop and what the user is told. The choice is made through the environment variable QUERRIN_TEST_PLUGIN_THROW, written as "<where> <kind>".

Today the test plug-in records each call to calls.txt and always writes its output: SetSrcFolder stores the folder, and fnCreateSrc writes the header and archive under the root. Nothing in it ever fails. The generation code is now learning to report a stopped generation with the language and reason, and to stop at the failing table. The tests need a plug-in that really throws to drive that path. Faking the failure on the caller's side would not exercise the real exception crossing the plug-in boundary.

I'm adding a small helper, ThrowIfAsked, that reads QUERRIN_TEST_PLUGIN_THROW and compares it with "<where> int" or "<where> std". It throws 42 for the unknown kind and a runtime_error with "the disk is full" for the standard one. I call it after Record, both in SetSrcFolder and at the top of fnCreateSrc, before any folder or file is written. That way calls.txt still shows the failing call, while that table produces no header. Matching on the table's name, rather than counting calls, lets a test say "fail on orders" and expect customer to have gone through. I gate the whole thing behind a QUERRIN_TEST_PLUGIN_THROWS compile flag so the ordinary variants never throw, even when the variable leaks between tests. The #else branch casts `where` to void to keep the build free of unused-parameter warnings. The build probably needs a throwing variant tagged "throwing", presumably built as codegen_plugin_throwing; that still needs a look.

Tests should pin down that with "orders int" the calls are SetSrcFolder, customer, then orders. The report should say the generator failed on orders with an exception of an unknown kind, and that only earlier tables were handed over. The scene's teardown must also unset the variable.